The headless command-line program has no way to serve the lab's page, the overview of every chamber that Prometheus scrapes. Today that needs the windowed build. It should be a command of the command-line program, listed in its help, so the page can run as a service on a machine without a display.

Right now the command-line front end only knows the commands its dispatcher matches by name: read, log, alarm-test, write-program and the others. The lab page's implementation already exists as RunLab, which is moved into the shared lab code alongside LabServer. So nothing wires a "lab" command here. The fix is to include lab/LabCommand.h, dispatch "lab" to RunLab(arguments), and add a one-line entry to the help text next to log. I considered reimplementing argument parsing here, but RunLab already parses its own options (--http, --web-config, --prometheus-user) and prints its own help, so plain forwarding keeps one source of truth.

The moved file also starts writing failed page logins to stderr at a paced rate and documents the --http default and --web-config failures. That behaviour belongs there, not in the dispatcher. A test should check three things: "lab" reaches RunLab with its arguments, the help lists it, and an unknown command still reports an error as it does today.